The simulated host stubs FX_GetFinalePath and FX_AutoNumberedName_UTF16: both return 0 and write nothing. Plugin code that asks for the Finale folder or for an auto-numbered name therefore never sees real text, and tests cannot cover those paths. Reading the score's staff list through FX_LoadEData and FX_NextEData gives only what is stored, not the current staff order. The simulator should return a configurable folder and the score's auto-numbered names, encoded the way the host version expects. Tests also need a way to make these calls fill the whole buffer with no terminator, and the staff list should always match the staff order.

Today FX_GetFinalePath and FX_AutoNumberedName_UTF16 only log the call through Enter and honour a forced result. Without one, both return 0 and never touch the buffer. FX_LoadEData and FX_NextEData go straight to host.score.records. So the system staff list, item 0 of the 'SOIu' records, is whatever was stored, even after the score's staffOrder changes. A real host builds that list from the staff order.

For the records, I route both calls through Host::FindRecord and Host::NextRecord instead of score.records. Only the system staff tag with item 0 is special: FindRecord builds a 24-byte record holding the staff number at the requested index. NextRecord steps that index through staffOrder and then hands off to the stored records. The record has to live in a Host member so the pointer stays valid after the call. That is why FindRecord is non-const, and why Host::Get() stays bound to a non-const reference in FX_LoadEData. Keeping this in Host leaves FX_LoadEData's copy logic and its size handling as they are.

For FX_GetFinalePath, the folder comes from a new UTF-8 string on Host. Its width depends on the host version: 8-bit text below 0x11000000, UTF-16 from then on. Rather than branch on the version here, I pass it through score.EncodeText, which probably already handles that choice for other text. I copy at most 520 bytes, because the caller's buffer is assumed to be that size. The call returns 1 whenever the buffer is non-null. A null buffer returns 0. I still need to check whether EncodeText includes a terminator, since the copy adds none of its own.

For FX_AutoNumberedName_UTF16, names come from a new autoNames map on Score, keyed by number. Score's equality has to compare that map too. The function returns 0 for a missing number, a null buffer, or capacity of zero or less. Otherwise it converts with Utf8ToUnits, cuts the text to capacity − 1 units when it does not fit, and always terminates. A flag on Host makes both calls fill the whole buffer with 'A' and leave no terminator. That mimics a host that overruns, so plugin code can be tested for trusting a missing terminator.

Tests should cover:
- the path in both encodings across the version boundary, and truncation at 520 bytes;
- an auto name that fits, one exactly capacity units long (cut to capacity − 1 plus terminator), one with a non-BMP character that becomes a surrogate pair, and a missing number returning 0;
- fill mode writing capacity units or 520 bytes of 'A' with no terminator;
- walking 'SOIu' with FX_NextEData, which should yield one item-0 entry per staffOrder slot before the stored items, each loading the matching staff number.